Checking in a product structure can fail partway through with a raw server error. This happens when a node's text, kind, quantity, memo or name, or the check-in password, holds a control character or an unpaired surrogate. Such a check-in should be refused up front with a clear message before anything is written. It matters because these values also cannot be read back from a file.

Today CheckInStructure refuses only when the password or the root is missing. After that it goes straight into Guarded and the CheckIn run. The editor now refuses these characters through markerRefusal and HasUnstorableCharacter. A tree can still hold such text, though, if it was loaded or built some other way. When it does, the server rejects a statement midway, and the user sees its wording instead of ours. I put the check before Guarded so no statement runs at all. Relying on the transaction to roll back would still leave the server's message as what the user sees.

I scan the password and every node's text, kind, quantity, memo and name with the same HasUnstorableCharacter the editor and the account names use. Any hit returns the new StructureText::Unstorable refusal. The test adds a node whose memo holds a NUL and expects Unstorable. It then clears the memo and tries a password with a lone low surrogate, which should also give Unstorable. It checks that headers() stays empty, meaning nothing was written.